Today a mistyped option or a stray word on the ordana command line only shows up as a log line, and the run goes on without it. That means a typo can quietly change what an experiment does. Also, `--help-module` with an unknown module name answers with a message yet exits 0. I want every command-line mistake named together before anything is read, built or written, and the program to exit with status 2. An unknown module name should suggest the closest real one and list the names there are.

Right now main asks the parser for help and version, then sets chatty mode from IsChatty. It opens the "Setting up" task and calls ReportUnknownOptions. That function parses the saved arguments against every group with allow_unregistered and logs each unregistered option with the words after it. If the option library cannot read the line, it returns quietly, and the run continues either way. At the end main calls SetChatty(IsChatty()) a second time so that an unreadable command line is named again. PrintHelp answers an unknown module name through protocol.Answer, so the exit status stays 0.

I plan to replace ReportUnknownOptions with a CheckCommandLine that collects every problem through a separate checking routine and reports each one. It returns false when there is any. In main this runs first inside the try, and a failure throws InputError::AlreadyReported. The existing handler then turns that into exit code 2 without a second message. Checking before MakeOutputFolder, seeding or reading matters: a bad line must leave no folder or file behind.

Chatty mode now comes from ChattyRequested, which reports nothing, so the mistake is not named twice. That also makes the second SetChatty at the end pointless, and I drop it. For help, PrintHelp reports the unknown module as a problem, with ClosestName's suggestion and the enumerated names. Main returns 2 when ProblemReported is set. GeneralOptions moves into the header, probably so the checker can see the general options.

The tests need updating. The old test expecting exit 0 for an unknown help module goes away. The no-arguments test should pin the single combined error on stderr, empty stdout, exit 2 and no files written.